When no connection registry exists yet, a user who registers the first connection in the access dialog and confirms never gets past login. The credentials check then runs against a closed main connection. Registering the first connection should carry straight on to the user check and into the application.

In IniciarAplicacion, after the access dialog is shown and accepted, the code goes directly to ValidaUsuario with the logged-in user and password. When there is no registry file, the first "conectar" in the dialog registers the connection. To do that it tests the connection on the main object's own handle, and afterwards that handle is left closed. ValidaUsuario then works against a closed db. The test expects the dialog's own notice, "Operation is not allowed when the object is closed", which comes from that registration path, so the setup is probably broken on a first run.

I'd rather not change how the dialog registers, because that path also serves later registrations. Instead, right after the dialog I check abierta(db). If the connection is closed, I reopen it with OpenServerADODB using the same cadena and a client cursor. If gOpenFlag is still false, I end with SinConexion rather than validating against nothing. When db is already open, nothing changes.

The test should remove BASES.TXT and drive one "conectar" through the dialog. It then checks that the main object's gOpenFlag is true, that BASES.TXT now exists, and that Control_Acceso holds one row.